Several places across the code base take ownership of a freshly allocated object and release it by hand with a matching delete on each path. That is easy to get wrong when an early return or a new branch is added. Ownership of these temporaries should be automatic, with behaviour left exactly as it is.

In GraphicObjectLayer::LoadFile, the per-structure callback gets a raw GraphicObject from ReadObject and then branches. If IsComplete accepts it, AddObject takes it. Otherwise it is deleted explicitly. The ownership hand-off lives only in that if/else, so any future return between the read and the branch would leak. The same pattern shows up elsewhere: pixmaps from the icon library, spline control lists, the JPEG image buffer with its early-failure delete, and entries taken off the icon list. I want one consistent fix, a std::unique_ptr holding the object from the moment it is created.

Here I wrap ReadObject's result. I pass get() to IsComplete and release() only into AddObject, because AddObject probably takes ownership into the list. Incomplete objects then die when the callback returns. The null check and the false/true return values stay the same. A test should load a file containing an incomplete object and confirm it is dropped without a leak, while complete ones still land in the layer.